Received media (audio and video units from the media stack) has no fast way into a window's page today. The only route is `emit_to`, which turns everything into JSON text for the page to parse, so a unit's bytes would have to travel as base64 inside an event. That is slow and wasteful for a steady stream. I want the shell to hand each unit to the page as raw bytes, in order with the events around it. A page must never lose units: until the program's web-process extension is running for the page's current document, units should still arrive as ordinary events.

Right now `app::emit_to` builds a JSON message of event and payload and dumps it with the replace error handler so that bad UTF-8 cannot abort the emit. It then posts to the main loop. There it looks up the window by label, skips windows without a view or bridge, packs the text into a GVariant dict, sinks the floating reference, and calls the emit script through `webkit_web_view_call_async_javascript_function` in the "quorvane-bridge" world. That path suits small events. For media it would mean base64, a text dump and script parsing for every frame.

I'll add `send_media_to(label, event, media_unit)` with two routes. The first is the fast one. The web-process extension announces itself to the window's route, `w->media`, and `binary()` says whether the current page can take bytes. If it can, I send a `WebKitUserMessage` named `media_message::name` whose parameters come from `media_message::encode`. The second is the fallback. I decode the same parameters back into a unit, turn it into the event text with `media_event`, and push it through the same emit path as normal events. For both routes to share that path, the GVariant-and-call block moves into `app::impl::emit_text(window_entry&, const std::string&)`. The JSON building becomes a file-local `event_text` helper, so `emit_to` and the fallback produce identical messages.

The thread split matters. Units come from the media stack's own threads, so I encode on the caller's thread and hold the GVariant in a `shared_ptr` with `g_variant_unref`. The main loop then only sends, with no copy of the bytes and no text. In the fallback I decode the parameters rather than capture the unit a second time. That keeps the lambda small, though decoding costs something on the main thread. This fallback is the rare case: a build without the extension, a mismatched version, or a page still loading.

Reference counting needs care. The message takes its own reference to the parameters. `webkit_web_view_send_message_to_page` consumes the message's floating reference, so I must not unref the message myself. The shared pointer still owns the encoded variant, and that variant has to be non-floating for this to hold. It is probably created that way inside `encode`, but I should check. Ordering also matters. Both `emit_to` and `send_media_to` go through `post`, so a sender that alternates events and units keeps its order, and the fallback must go through `emit_text` and not some separate path. The route gets reset on load start and when the web process terminates, and set on the ready message. That wiring belongs with the view's signals, not here.

For tests, the socket probe gets a "media" op. It alternates event `seq` i with unit i from a separate thread, with byte j of a unit equal to (i + j) % 251, video set on even units, key on every third unit, and a timestamp of i * 1000 microseconds. A test should check that the page sees every event and unit in order with exact bytes, both with the extension announced and without it, where units arrive as base64 events. It should also check that nothing is delivered to a missing window or one without a bridge.